The source files, tests included, are laid out by hand and drift in style. Trailing comments are misaligned, includes are ordered differently from file to file, short switch cases are crammed onto one line, and some lines run long. The code should be brought into one consistent, formatter-driven style so that later changes show only real edits and reviewers stop commenting on whitespace. No behaviour may change.

In the VU meter test, the include of ui/display/c_vu.h sits alone at the top, followed by a blank line, as if it were the file's main header. The other includes (gtest, set, analysis_output.h, display_pixels.h, vu_scale.h, twips.h) come after it. The formatter probably doesn't treat this test file as the owner of that header, so it sorts the include alphabetically among the project includes. I accept that rather than fighting the tool with a per-file exception. The trailing comments on neighbouring lines are also out of line. Examples are "clears the picture" next to the SetParms call, and the "below the tick texts", "-99.9" and "L and R" comments in the scale-tick test. They are aligned by hand against different anchors. I let the formatter align each consecutive run to a single column instead of tuning them myself.

The same pass touches the other files. It joins the short SpectrumViewTest::Draw body onto one line and splits the one-line switch cases in ThemeColor into separate statements. It wraps the long loop in the PanelMeter test and realigns comments there as well. It's whitespace and ordering only: every expectation, pixel coordinate and colour constant stays the same. So the check is that everything still builds and the existing tests pass unchanged. No new test is needed.